Filling a large table from background code, with no window created yet, is slower and less well-behaved than it should be. Every cell write ends up in Paint, which forwards to Repaint even when the grid has no window. Every typed number is also read by copying its text first, which costs time in bulk loads. Painting without a window should do nothing, and reading ordinary numeric text should avoid the copy. Accepted inputs, rejected inputs and resulting values must stay exactly as they are now, including ',' as the decimal separator and a leading '+'.

Today, when TNTabEd::Paint runs outside the window's own paint (csPainting not set), it returns Repaint() unconditionally. A table filled in the background repaints once per cell. When no handle is allocated yet, that Repaint has nothing to draw into, so at best it is wasted work per cell. I will check HandleAllocated first and return quietly when there is no window. The in-place editor path keeps going through Repaint as before.

The second cost is ctl_detail::ReadTypedNumber. It copies the String, replaces ',' with '.', trims blanks and hands the text to Val. For a bulk load that is one heap copy per cell. I will keep that exact routine as the plain reading and put a quick reading in front of it. The quick reading declines whenever it is unsure, so behaviour stays defined by the plain one. I prefer this to rewriting the plain path, because any divergence in the quick reading can only fall back, never change a result.

The quick reading works like this. Texts longer than 64 characters go straight to the plain path. Otherwise each character is mapped through a 128-entry table into a stack buffer. Digits, '.', 'e', 'E', '+' and '-' pass unchanged, ',' becomes '.', anything up to ' ' becomes ' ', and every other character becomes 0. Any character at or above 0x80 makes it decline. Leading and trailing blanks are trimmed, and std::from_chars must consume the whole remaining range with no error and give a finite value. A blank or 0 inside the text stops from_chars early, so end != last sends the text to the plain path. That covers letters, hex, "inf"/"nan" spellings, embedded spaces and empty text. Out-of-range values report an error from from_chars and also fall back, so Val decides them as today. from_chars rejects a leading '+', which Val accepts. I skip exactly one '+' only when more than one character remains and the next one is not a sign. That way "+-5" or "++5" still reaches Val. On every decline x stays untouched.

One assumption needs verifying: that from_chars in general format accepts the same shapes Val does, such as ".5", "5.", "1e5" and "1e+5". Mismatches that make the quick reading reject are harmless. A mismatch where the quick reading accepts something Val rejects would change behaviour, and I should check that case in particular, along with whether Val's trimming treats control characters as blanks the way the table does. I also need to confirm that Char compares cleanly against 0x80 after OR-ing the characters together.

Tests should run both readings over the same inputs and require identical outcomes. The inputs should cover comma decimals, surrounding blanks and tabs, a leading '+' with and without a following sign, exponent forms, overflow such as "1e999", non-ASCII digits, embedded spaces, a 65-character numeric text and an empty string. Another test should create a grid without a handle, write cells and confirm that painting neither throws nor forces a window into existence.